Every start of the calendar store reads and parses every calendar file in every folder, even when nothing changed since the last run. With large folders this makes start-up slow, and the store also keeps the full text of every file in memory only so that later edits have something to work on. I want parsing results kept across starts, and shared with the day-query tool, so a start re-reads only files that were added, removed or changed, including a file replaced by another of the same size and time. What the store answers must be exactly what a full read would give, in any zone. A damaged cache must never do worse than no cache.

Today `listFolder` lists a folder's calendar files. For each one, the static `readChanged(read, maxFileSize)` takes a stamp (modification time, size, inode, in a `Stamp` struct private to the store). When the file changed, it reads the text into the `FileRead` and parses it. `loadFile` then indexes the series, and `FileEntry` keeps the whole `text` so that `saveLocked` and `removeLocked` can edit it later. Each `Series` also builds its `templates` vector, the series' event and each override's, for every series, although most are never handed out.

So a start costs a full read and parse of every file, and memory holds every file twice: raw text and parsed series. The fix is a parse cache that persists across starts: one row per file, keyed by folder and name, holding the stamp at read time and the encoded parse result. A row counts only while its stamp still matches the file, so the files stay the truth. The stamp type has to be shared between the store and the cache. I'll move it into its own header as `IcsFileStamp`, alias `Stamp` to it, and replace `stampOf` with `Stamp::of` in the save, commit and undo paths.

A cached file has no text in memory, so `FileEntry::text` has to go. The alternative, keeping text alongside the cache, would forfeit the memory gain and force reads anyway. Instead, a new `currentText(path)` returns the staged text if there is one. Otherwise it returns the file's bytes only while the disk still matches the stamp we read. If the file changed on disk since, it returns nothing, and `saveLocked` and `removeLocked` fail with `StaleData` rather than edit something we never indexed. `stage` no longer stores text. `indexText` parses the current text.

Reading the cache has to fit the worker threads. `listFolder` gets the cache path and fetches the folder's rows through a connection of its own. It records in `uncached` the paths whose files are gone, and signals damage through an atomic flag so the owner can rebuild. `readChanged` becomes a member so it can consult `options` and the cached row. It either uses the row or parses the file, marking `parsed` when it parses, and when asked it encodes the result for the cache. Writes to the single `cache` object stay with the owner, which serialises them. `uncachedPaths` collects the removals to apply at the end of a scan, and `scanned` records that the first scan is done. The `firstScan` argument probably limits consulting the cache to that first scan, which needs checking. `resetLocked` then just calls `readChanged(read)`.

Edge cases: a row that fails to decode must be treated as absent, and a damaged or foreign-layout database must be rebuilt, never trusted. A replacement with the same size and mtime but a different inode must still count as a change. Staged files are not stamped, so their text must come from staging. To save more memory, a non-repeating event gets `singleShown` and `singleTimes` so it needs no templates. `templates` becomes mutable and is built lazily under the store's lock, so every path that hands events out needs checking to be sure it runs under that lock.

Tests should compare a cached store with one that reads every file: events over weeks of a year, and skipped files, in several zones. They should show that a second start re-reads only files changed by content, removal, addition or inode swap. A corrupted database or a corrupted single row must recover. A save against a file changed on disk after reading must report `StaleData`.